The meanings benchmark measures only the dictd lookup and one whole-process run, `ideaburst-words --define bright` against `--help`. The word tools are gaining WordNet-based behaviour. Definitions and antonyms for an inflected word such as "climbed" or "happier" now fall back to the word's base form, and senses are reordered. None of this is timed today. I want the benchmark to report how long finding a base form takes from a WordNet database not yet read, and how fast whole-process `--define light` and `--antonyms push` runs are, checked against the 20 ms goal.

The benchmark times cold and warm lookups today, including their CPU time, plus firstSenseShort(). It then compares `ideaburst-words --define bright` with `--help`, taking the median of 21 runs through runOnce(). No WordNet database is read anywhere in it. The lookup code now opens the database through WordNetDatabase and calls otherBaseForms() to map inflected words to base forms. That work isn't measured, so any slowdown it brings would go unnoticed.

For the base-form figure I use WordNetDatabase::systemFolder(). I check that index.noun exists there first, so a machine without WordNet skips the section instead of failing. I build one fresh database and time each otherBaseForms() call on its own. The word list mixes exception-list words ("went", "mice", "children", "ran", "happier") with ones the ending rules should catch ("cities", "dogs", "climbed", "smiled"). Because the database is fresh, these timings include the first reads of its files, which is the cost a one-shot command-line run actually pays. That is why I use a private instance here and not WordNetDatabase::shared, which could already be warm. I also count how many words get a non-empty answer. A quick but empty result would otherwise look like success. I print that count next to the list size, cast to qlonglong so it matches %lld.

For whole-process runs, "light" is a good pick: the verb sense now goes before the noun, so it goes through the reordering path. "push" exercises the antonym lookup, which now also tries other forms. Both use the same 21-run median as before. I loop over the two argument lists and label each output line with the joined arguments and the 20 ms target. The existing `--define bright` and `--help` lines stay as they are so their numbers remain comparable.

The file's header comment has to describe the new measurements, and it needs to include thesaurus/wordnet_database.h. There's nothing here to assert, since it only prints figures. The thing to check by reading is the found count: if it reports well under eleven on a system with WordNet installed, the base-form lookup itself is probably broken.